The two lists in the folder window each have a context menu. One holds the book's choices and the other holds the kinds of document listed. Nothing on the window shows that these menus exist, so a sighted user or a screen-reader user will probably never find them. Each list should say, as a tooltip and to assistive technology, that a right-click or the menu key opens it.

Today AttachMenu takes a list and a menu, sets Qt::CustomContextMenu, and opens the menu on customContextMenuRequested, but only while no run is going. The only way in is a right-click or the menu key, and the window gives no sign of this. I want each list to say so. AttachMenu is the one place both lists pass through, so I will give it a hint string and have it set that string as both the tooltip and the accessible description. Each caller then passes its own translated wording, in the "Window" context: the document list names the kinds of document listed, and the PDF list names the book's choices. Setting both properties from one string keeps them from drifting apart. The declaration in the header has to gain the parameter too.

In the main-window test I will pin down that List2's accessible description is exactly "Right-click or press the menu key for the book's choices". I will also check that List1's tooltip equals its accessible description, so the two properties stay tied together.